When a task submitted to the TaskPool throws, the exception escapes the worker thread, and std::terminate prints its own report instead of the program's usual one-line fatal message. Uncaught task exceptions should end the program with that single line. The pool's tests also rely on sleeps, so they are slow and can be flaky. They need a way to observe the pool's workers, idle workers and queued tasks directly.

Right now submit hands options.start a lambda that calls work(state, task) directly. Nothing stands between a throwing task and the thread's entry point, so the exception reaches the start and the runtime terminates with its own report. The fatal helper in util/fatal.hpp provides guarded, which probably catches and reports as one line before ending the process. I'll wrap the work call in guarded inside the started lambda. This covers every thread the pool starts, whatever starter the options supply. Catching inside work would need its own reporting path, and the message format belongs to the fatal helper. A death test should pin the exact output, including a multi-line what() being flattened onto one line.

The tests currently sleep and then check running counts. I'll add a const counts() that takes the mutex and returns workers, idle and queue.size() as one snapshot. The header declares the struct. Tests can then wait until the pool reaches a settled state, such as the worker being idle or ended, instead of guessing timings.